A hostile BulletML file can make a single frame of the pattern player take seconds. Commands per frame are already capped across all objects. Each command's work is limited only by the reader's caps on value length, though, so 2^20 commands that each evaluate the longest allowed values stall the frame. What is wanted is a bound on the total work of evaluating expressions in one frame across all objects, the root included. When that bound is reached, the offending objects should be stopped and a fault reported with a readable message. The work done should be observable per frame so tests and the fuzz checker can assert the bound.

STEP already resets frame_commands_ each frame and stops objects once VP_PATTERN_MAX_FRAME_COMMANDS is spent. Nothing limits what each command spends inside evaluate, though. A fireRef carrying many parameters of hundreds of operations each, run up to that frame-wide command cap, is the slow case. Lowering the command cap would hurt the real files without fixing the cost per command. So I am adding a second per-frame budget counted in operations of expression code. It is reset next to frame_commands_ in STEP and charged in evaluate, which is the single place every value passes through.

I charge the cost before running the code, so the counter never goes past the cap. An expression folded to a constant costs 1. Any other expression costs its code's count, with a floor of 1 so an empty one is not free. When frame_operations_ + cost would pass VP_PATTERN_MAX_FRAME_OPERATIONS, I fault with the new kind at the node and return false, which probably stops the object the way other evaluation faults do. Unlike the command cap, this applies to the root as well. PATTERN_FAULT_TEXT has to learn the new kind. Its message spells out 2097152 literally, as the commands message does, so I add a static_assert pinning both caps to the numbers in the text. That way a later change to either cap breaks the build instead of leaving a stale message.

The header needs the enum value, the constant, the FRAME_OPERATIONS accessor, and a note in the contract. The shared frame checker should reject a frame whose count is negative or over the cap. Tests should pin the exact counting: a frame evaluating $rank*2+$rand plus two constants costs 7, an idle frame costs 0. A runaway file of the longest values must stop exactly at the budget, with the fault placed on the right line.